Some project files are read back by a reader that stops a text at its first NUL, so everything after a NUL in a field is silently lost. The check before a save warns only about characters code page 936 lacks. For such files it should also name a NUL in the field where it occurs, so the user can fix it before saving. Since a NUL shows as nothing, the warning should display it as "[NUL]".

Right now UnstorableTextCollector checks each noted text with platform::FitsCp936 and lists the offending characters through a free helper, AddIfUnstorable, that calls Cp936MissingCharacters. Neither call knows anything about the target file, so a NUL counts as storable. For a file whose reader ends a text at a NUL, that is wrong. The encoding layer is gaining a NulInText setting (Kept or EndsText) for FitsCp936, Cp936MissingCharacters and Utf8ToCp936, so I'll have the collector take it in an explicit constructor. The default is Kept, so existing callers behave as before. I'll store it and pass it on. The helper becomes a private member, because it now needs nul_ along with item_ and texts_. Both Note and NoteCopy must pass the setting too, so that copies are judged the same way.

For display, Line will map each NUL in the listed characters to "[NUL]", since the fonts have no symbol for it. A test should show that with Kept a NUL is not named and a bad byte is still named as U+FFFD. With EndsText, "[NUL]" should appear in its place among the other characters, including in a field whose only problem is the NUL.